In the statistics window, saving a table under a name typed without an extension ignores the file-type filter that was picked in the save dialog. If "EXCEL (*.XLS)" is chosen and "book" is typed, the user expects a real workbook named book.xls. Instead the file is written as text. The chosen filter should decide both the extension and the format. The "All" filter should fall back to .txt.

Today both SavebtnClick and REFSavebtnClick set dlg.Filter to kSaveFilter and DefaultExt to "txt" before calling Execute. The format is then chosen by isXls on the final name, which only checks whether the suffix is "XLS". A bare name like "book" therefore always becomes book.txt and gets the text writer, whatever FilterIndex the user picked. The fix is to stop using a fixed DefaultExt and, once the dialog returns a name with no suffix, derive the extension from the selected filter. I will take the first mask of that filter through plat::MasksOfFilter. I only use it when it is a concrete "*.ext" with no further wildcards, so the "All" entry falls back to ".txt". The isXls dispatch then just works. Both buttons need this, so I'll put it in one helper in the anonymous namespace.

The test should drive the dialog with names without extensions and filter indices 1, 2 and 3. It checks that the bare name is never created and that the expected file appears. Only the .xls case should parse as a workbook, with its content ("note" at 1,6) preserved, and book.txt must not appear.